When a correction request for a received 7PLUS error report is cut short, for example because the program is killed while the engine runs, running the same message again goes wrong. The saved report may already be deleted, so the rerun no longer knows which original file was meant. The engine's leftover base.cor, base.cNN or 7plus.out files remain in the operator's folder, where they look like the operator's own files and stop the engine from running. A second run should finish the job once, remove only what the interrupted run left, and never touch the operator's files.

Today DoErr reads the original's names from the saved report through ReadReportedOriginal and deletes that report once it is answered. Before calling the engine in the operator's folder, it lists the names there with NamesIn. If any of them is 7plus.out or a correction file for the engine's base name, it gives up. Otherwise it runs Do7plus with "-Q" and the .err argument, lists the folder again, treats every new name as made by this call, sends the correction files, and deletes all the new files. Every one of those facts lives only in memory for the length of the call.

That is the cause of the trouble. If the run dies after the report is deleted, a rerun has nothing to read. If it dies after the engine has written base.cor but before the cleanup, the leftovers sit in the operator's folder. A rerun then sees them in its "before" set and refuses to run, and nothing ever removes them. The run record already serves this purpose elsewhere. FileDecodedFile and Do7 now take their steps through run.record, so DoErr should do the same and not invent its own marker files.

I plan two record steps. The first, "report read", stores name83 and lookUp as soon as they are read, so a later run takes them from the record and not from a file that may be gone. The second, kMadeIn, stores the folder, engineBase, the names present before the engine ran, and the names it made. I note it as not done just before calling the engine, and as done with the made list afterwards. On a rerun there are three cases. If the step is done, I reuse the before and made sets and go straight to sending and cleanup. If it is present but not done, I call RemoveWhatTheEngineMade with the recorded base and before set, which clears only engine output that was not there before. Then I take a fresh snapshot and run again. If it is absent, the run proceeds as it does today. The refusal path, where the operator's own base.cor or 7plus.out is present, is also recorded as done with an empty made list, so a rerun does not retry it.

The local IsCorrectionFile and NamesIn helpers move into the shared operator-folder code as NamesIn(os, folder) and IsEngineOutput, alongside SplitNames and JoinNames for storing name sets in one field. I still need to check what IsEngineOutput's boolean argument selects. Because it may accept 7plus.out, the send loop must exclude "7plus.out" explicitly. Building the made list from a std::set leaves it in name order, but the existing sort still puts .cor ahead of .c01 and the rest, so the order of application is kept.

Some edges need care. Record steps are numbered by Next(), so the read step and the kMadeIn step must be taken in the same order on every run, which means the early returns before them have to stay deterministic. A kill after kMadeIn is noted as done but before every correction file is sent would repeat the sends unless SendCorrectionFile guards itself, and that still needs a look. Deleting a made file that an earlier run already deleted should be harmless, but I should confirm that Delete tolerates a missing file.

Tests should cover four cases. First, a kill between the engine call and the done note: the rerun removes the leftover base.cor and 7plus.out, keeps the operator's unrelated files, and runs the engine again. Second, a kill after the done note: no second engine call, and the recorded files are sent and deleted. Third, a missing saved report on rerun: the recorded lookUp is used. Fourth, an operator-owned base.cor: it still blocks the engine and is left untouched on every run.